The screenshot tool walks the project window, saving a picture of each screen: the project properties, then the compile log. The scenario editor main window is never pictured, so documentation and visual checks miss it. It should be captured at a fixed size, and a missing editor should count as a failure.

Right now, after saving "frmPrj-properties", the tour goes straight to the compile-all step. That step uses whenShown to wait for "frmLog" and pictures it once the run ends. Nothing opens the editor. The editor is the main screen users work in, so it is the most important window to have a shot of. I'll invoke the existing "edit" tool on the project window with RunTool. Then I'll pump events so the window appears, and ask prj->Editor() for it. That means including the editor window header. I'll resize it to 1100×760 so shots are stable, save it as "frmMain", and close it before pumping events again. That way the compile step starts from the project window, as before.

If Editor() returns null, I print a message to stderr and increment g_failures instead of crashing, so the run reports it. I'm relying on RunTool("edit") opening the editor synchronously after one processEvents. That still needs a look. If it opens asynchronously, a whenShown-style wait would be needed. A test should check that "frmMain" is produced and that the later frmLog capture still works.